Merging a name list from a file that has no separators, such as a list typed in an editor or copied from a web page, silently adds nothing today. Such a list should be read as one name per line: surrounding blanks and tabs ignored, empty lines skipped, each line taken as UTF-8 or Windows-1252, and lines that cannot be stored counted and reported. Separately, users need to remove a name from a database, and undo the last add or removal, without the rest of the file being rewritten. That lets a mistaken entry be fixed cleanly.

At present a foreign file goes through DatabaseTextOf, which only recognises names ended by the separator B3 (or C2 B3 in UTF-8 files). A list without any separator is then all trailing text, so the merge adds nothing. The reader should check for the byte B3 first. A file without it goes to a new plain-list reader that produces database text, which the existing LineList machinery can adopt. Any C2 B3 also contains B3, so a single search covers both separators.

The plain-list reader strips a byte-order mark with WithoutMark and splits on CR, LF or CR LF. It trims spaces and tabs and skips lines that are left empty. For each line it asks NextName whether the line reads as UTF-8, the same test a database name gets, and converts it with Utf8ToWindows1252 when it does. A line that has no Windows-1252 form is counted, and the first such line is kept for the message. One trap is a kept name that ends in the byte C2: writing B3 right after it would turn into the UTF-8 separator. I put a line break between the two in that case. The result must read back unchanged through DatabaseTextOf.

Removing a name should touch only that entry's bytes, so I need the byte range of the first entry whose name, read as DatabaseTextOf reads it, matches. For a plain Windows-1252 file I can look for B3 directly. Otherwise NextName has to decide where each name ends. Text after the last separator is not a name. If the entry starts a line, the range also takes the line break after the separator, so no empty line is left behind. I compare names after WithoutBreaks, because a name can run across line ends.

Tests should pin several things down: a mixed list with a BOM, blanks, a lone CR, UTF-8 and Windows-1252 lines, a trailing C2, and an inner space. A line that cannot be stored must be counted, and the list's text must read back byte for byte. The random-database test has to add a separator when it draws none, since such a file is now read as a list. FirstEntryOf then serves Remove and Restore in the database class and its undo.